When a batch run plays a show that skips hidden slides, the terminal progress bar stays partly unfilled at the end. The show has finished, but its last slide number is lower than the slide count. The final progress line should show a full bar whenever the show really stopped at its end, so users do not think the run was cut short.

Right now `BatchCommand::showProgress` on a tty works out the filled width as `slide * kWidth / count`, capped at `kWidth` (30), or 0 when `count` is not positive. That ratio is fine while the show runs. It is wrong for the final update of a show with hidden slides. The show can end on a slide whose number is below `count`, so the bar is drawn short even though the show reached its end. Patching the slide number or the count would also change the "slide %d of %d" text, and that text should keep reporting the real slide and total. I leave the text alone and fill the bar fully only when `final` is true and `dialog_->stoppedAtEnd()` says the show ended on its own. I assume that method exists or still needs adding. Otherwise the ratio logic stays the same.

An aborted or interrupted run must still show a partial bar. That is why the check depends on `stoppedAtEnd()` and not on `final` alone. Non-final updates keep using the ratio. A test should run a show whose last slide is hidden and check that the final line has 30 '#' characters while the slide and count numbers stay as they are. A second test should check that a run stopped early still shows a partial bar.